After a multi-key sort, the loop that reads the items back in sorted order asks the processor to fetch items ahead of time. This hint does not pay for itself there, and it clutters the loop. The prefetch hint should be used only in the extraction pass, where waiting on scattered items actually costs time, and its comment should say so.

Right now, in multikeysort, the read-back loop calls prefetch_item on sorted[k + 8].row whenever k + 8 < n, then pushes read_back for sorted[k].row into result. The hint only pays off when the work done per item is small next to the wait for memory. I judge that the extraction pass is where this holds: the comment on prefetch_item is about the items of a previously sorted list lying scattered in memory, so waiting on each one costs more than the work done with it. The read-back loop is not that case, so I drop the hint from it and leave the plain loop that fills result from sorted. The reserve(n), the rule that every read finishes before the list is written, and the inplace/list_from_vec split all stay as they are.

I keep prefetch_item and its bounds guard, which ignores a position at or past PyList_GET_SIZE. I reword its comment so it says the extraction reads a few steps ahead. I still need to confirm that the extraction pass calls it, and that its look-ahead is bounded the same way, probably by the list size. A test should check that in-place and copy sorts give the same order as before, including for lists shorter than the look-ahead distance.